In the sweep review, a person answering tasks quickly with "そのまま" or "下ろす" loses answers. Once a new task appears under the same two choices, a click that comes soon after the previous one is probably swallowed as the tail of a double click, so the next task has to be clicked again. Every deliberate click should answer the task now shown. The two choices should also carry the title of the task they answer, so a screen reader user, or anyone reading the buttons, can tell which task a click will keep or set down.

Right now the review page guards its action box with ClickGuard in the constructor. In refresh, whenever the task id differs from m_shownTask, it renews the guard. The comment says the intent is that the second half of a double click meant for one task must not answer the next. The effect is that a real, fast second answer lands inside the guarded window and is probably dropped. A reader gets nothing else to go on, because the buttons are built once and never say which task they stand for. The row view has the same guard, and I am removing it there too. So the header include goes, along with m_shownTask and its QUuid include in the page's header.

I am not going to tune the guard's window. Any window long enough to catch a double click is also long enough to catch a quick deliberate answer, and I cannot tell the two apart. I would rather have the buttons state their subject. I keep the buttons as members, m_keep and m_setDown, and in refresh I call a new InkButton::setSubject with the task title. It sets the accessible description, returns early when the text is unchanged so repeated refreshes cost nothing, and calls update so the button repaints. The comment there says that what stands under the pointer is looked at again as it paints, so a button that stays under the pointer while the task changes is presented with the new subject. The choices stay where they were; only what they refer to changes. When there is no task, refresh still hides the actions and returns before touching the subject.

A test should pin a few things. Two quick clicks on keep across a task change emit answered(true) twice. After refresh, both buttons' accessible description equals the shown task's title, and it follows a change to the next task. The sweep.keep and sweep.setDown object names still find the buttons.